Closing the window, or quitting the app, ends it at once, even when the page has unsaved work. An update that restarts the app does the same. A browser asks the page first and closes only if it agrees, and this app should behave like that. A login made in the page also does not survive a restart, so the person has to sign in again every time the app opens. Work should never be lost without the person's say, and a session should persist the way it does in a browser.

Today the window's onCloseRequest checks applicationShouldTerminateAfterLastWindowClosed and calls terminateApp directly, so nothing gives the page a chance to object. The updater is told only how to find the server's pid, and it reads `server->pid` raw. Once the app has reaped that process, the id may belong to some other process, so it should use livingPid, which reports 0 for a server that is gone.

I want one path for leaving. A quit() method asks the web view with askToLeave and calls terminateApp only when the answer is yes. windowCloseRequested routes the close button into quit(), and the menu's Quit should go through quit() as well. A quitAsked_ flag, set with std::exchange, makes a second request while an answer is pending do nothing. It is cleared when the answer arrives, so a refusal lets the person try again later. The updater gets the same question through askBeforeQuitting, passing its answer callback straight to askToLeave. I would rather not let the updater call terminate behind the page's back. The start-up error's quit and the stop signals deliberately skip the question.

For persistence, I set keepCookies in the WebViewConfig, and the platform view gives the session a cookie file. Tests should check several things. Closing with a page that refuses leaves the app running. Agreeing terminates it. A double request yields a single question. After a refusal, a later request asks again. The updater's pid callback returns 0 once the server's keeper has been reaped.